The command-line agenda and the main window each decide for themselves how appointment and to-do rows read and in what order they appear, so the two can drift apart. I want one shared definition of row text and ordering that both use, so the agenda always lists items exactly as the window does.

Today `frmMain::fillToDoList` walks the to-do table backwards twice. The first pass collects pending items, newest index first, and counts them. The second pass appends the done ones. `toDoRow` prefixes done titles with "[ x ] " and keys the row through `RowList::rowText`. `appointmentRow` builds its "[time] (category) title" text inline in the same way. None of this can be reached without the window. So the agenda would have to copy it, and any later tweak would make the two views disagree.

I'll move the visible text, the keying and the to-do ordering into a plain shared module. Then `fillToDoList` iterates one precomputed order, adding to `pending` only for items that are not done. `toDoRow` and `appointmentRow` become one-line compositions. `RowList`'s `KeyLength` and `Padding` should take their values from the shared constants so the key format stays single-sourced. Whether `RowList::rowText` has other callers still needs a look.

For a day's appointments, the window's list is sorted by the control, so the shared day order has to imitate it. That means a locale-aware compare with a stable sort, so equal texts keep insertion order. A test should put awkward titles on one day: mixed case, accents, brackets, digits, underscores, duplicates and an empty string. It should then assert that the list's rows equal that order.